Code that lives under the machine/ headers still sits in a `platform` namespace, and the headless backend and image helpers under host/ do too. The namespace should follow the directory, so a reader can tell from a call which layer it belongs to. Include lists should also be sorted.

Right now the renderer opens its picture file through `platform::FileReader`, even though the header it includes is machine/files.h. The same mismatch shows up elsewhere. The fuzzer, the benchmarks and the tests call `platform::set_backend`, `platform::adapter`, `platform::reset_adapter` and `platform::active_page_changed`, which come from machine/, and they also construct `platform::HeadlessBackend` and call `platform::save_png`, which come from host/. One catch-all namespace hides the split between the emulated machine and the host. I am renaming it per directory, to `machine` and `host`, rather than keeping `platform` as an alias. An alias would let the old spelling creep back.

This is a pure rename, so `render_picture` keeps the same behaviour: a file that fails to open still returns `PictureOutcome{false, 0}`. The declarations in the machine/ and host/ headers probably need the namespace change too, along with every other caller. While I am in these include blocks I am sorting them alphabetically, which moves picture/grf_reader.h after machine/. There is nothing new for a test to pin down. Success means the whole tree builds and the existing file, reader and fill tests still pass.